The main window builds its menu bar and grid popup by hand, with each caption, separator and handler hard-coded in the constructor. The menu layout should come from one shared description, so it stays consistent and can be checked without a running window. What users see should not change.

Right now the TF_QVX constructor calls addMenu and addAction item by item: File holds Open, Extract, Add, Split, Merge, Last messages and Exit, with separators between groups. Options is a bare action on the bar. About holds Help and About. The popup holds Delete from archive. Captions and structure are tangled up with Qt wiring, so nothing outside the window can see or test them. I plan to walk a table from frontend/MainMenu.h, kMainMenuItems plus kPopupMenuItem. An empty menu name puts the item straight on the bar. A change of menu title starts a new menu, and separatorBefore adds a separator.

Each table entry carries a TMenuCommand, not Qt types, so the table stays plain data. A private MenuBinding struct, holding a pointer to the QAction* member and a pointer to the slot, links each command to the window. BindingOf(command) is a switch over the commands. The existing members Open1, Extract1 and the rest still get assigned, so the greying code keeps working. Edge cases: items of one menu must sit next to each other in the table, or the menu gets added twice. Every command needs a case in the switch. The captions, including the "&" accelerators, have to stay exactly as they are now. A test should check the table's order, captions, menus and separators.